Adding an operator whose login name is already taken, even one differing only in letter case, now reports the raw database error, including the insert statement. The message should say plainly, in Chinese, that the login name is in use and nothing was changed.

TOperatorSet::Add hashes the password and runs the insert into operator through Db.ExecCommand. Only after that does it append the row locally. When the insert hits the unique key on LoginId, the EKeyViolation goes straight up to the dialog. The operator then sees engine text with "insert into operator" in it, which tells them nothing useful. Login names compare without regard to case, so "SA" collides with "sa". That makes this failure easy to hit, and the operator needs to know why it happened.

I'll catch EKeyViolation around the ExecCommand only and rethrow the same type, so existing handlers keep working. The new message names the login ID and says the operator was not added and the data is unchanged. Below that I'll append just the first line of the engine's message, split on "\r\n", which leaves out the statement. The local DataSet is not touched because the throw happens before Append. The test should check that the message starts with "\r\n登录名 zhaolei 已被其他操作员使用" and no longer contains "insert into operator". It should also check that the dialog still keeps the typed name.